Giving a placed entity its own display name, either directly or from a string-table key, currently detaches that entity's whole shared settings block just to change one string. The first lazy lookup also writes into settings shared by other entities. Each entity should own its display name, so naming it leaves shared settings alone.

Right now the display name, its string-table key and the unread flag live in EntityIdentity, inside the CopyOnWrite settings. setDisplayName and setDisplayNameFromTable each call settings.edit() twice, so naming a clone forces a private copy of all its settings. getDisplayName resolves the key through mutable fields reached via the const shared pointer. That means one entity's first read fills in the text for every entity still sharing those settings, without the copy-on-write ever noticing. The name is per-entity state and should not sit in a structure whose point is sharing.

I'll move the three fields into their own small struct held directly by ElementEntity. The lazy lookup keeps working: mutable text, the key, and an unread flag. The copy constructor has to copy it alongside settings. A clone made before the lookup carries the key and the unread flag, so it does its own lookup later, which is fine. Any other code that still reads identity.displayName probably needs a look. Tests should check three things. Setting or keying a name on a clone leaves the original's name and the shared settings untouched. A keyed name resolves on first read. A clone copied while unread resolves the same text.